Today the control framework has no way to enumerate an object's connection points. COleControl::EnumConnectionPoints returns E_NOTIMPL, and the enumerator interface is only forward-declared. Hosts that walk a container's connection points instead of asking for one by IID therefore find nothing. The standard connection-point enumeration should work, with each handed-out point counted for the caller and the object staying alive for as long as the enumerator is in use.

Right now IEnumConnectionPoints is only a forward declaration, so the header can mention the type but nothing can implement it. COleControl::EnumConnectionPoints clears the out pointer and returns E_NOTIMPL. I need to define the interface fully, with its IID and Next, Skip, Reset and Clone, a protected destructor like its siblings, and an IID_IEnumConnectionPoints alias. Beside FindConnectionPointIn I'll add a free helper that takes the same span of ConnectionPoint pointers, so that COleControl and any other container can share it rather than each writing its own enumerator. The control then passes its single m_events point.

The enumerator must not borrow raw pointers. It should hold a ComPtr for each point, and that probably keeps the object alive until the enumerator is released. Next AddRefs every point it hands out, because those references belong to the caller. It returns S_FALSE on a short fetch and E_POINTER for a null array when count > 0. Skip returns S_FALSE when it runs past the end. Clone copies the current position. Allocation failure and thrown exceptions become E_OUTOFMEMORY. The control's new method gets a thread check like the others.

Tests should cover these cases:
- Next returns the event point with a fresh reference.
- A second Next returns S_FALSE with fetched = 0.
- Reset rewinds.
- Clone keeps the position.
- Releasing the control before the enumerator leaves the points usable.